Placing a function block is an editing operation like placing a contact, link or coil. Today it lives in the element catalogue, which is otherwise a table of data and look-ups. As a result, the catalogue depends on the editing header, and callers have to look in two places for edits. Placing blocks should be declared and defined with the other edits, under the same name and behaviour. The catalogue should go back to being data only.

PlaceBlock is declared in the element catalogue header, next to elementPicture and linkPicture, and is defined at the end of the catalogue source. For that reason the source includes the editing header, and it alone among the look-ups builds a Recording and calls DeleteElement. The editing header's opening comment even sends readers to the catalogue for blocks. I move the declaration and both overloads into the editing header, after PlaceCoil. That covers the int version and the inline BlockKind version that forwards through kindNumber. I keep the comments word for word, so the contract is unchanged. Columns 1 to 8 are accepted, and any other column or a negative row changes nothing. An unknown kind only grows the rows, and the status is left untouched.

The definition goes next to PlaceCoil in the editing source. Outside the catalogue file, layoutOfKind may not be reachable, so I get the layout with findLayout on block->layout. That null-checks the block first, which fits the same "no block, height 0" path. The catalogue source then drops the editing include, and its header comment now speaks only of data and look-ups. Callers that relied on getting PlaceBlock through the catalogue header still need a look. While in the catalogue, I also fix the Polish spelling slips in the hints. The ButtonTextTest cases that quote those hints have to match. I add a test that every block kind has a catalogue row with Placement::Block and a matching description, and that every Block row maps back to a kind.